A frame that comes from outside the function body currently loses its library. This covers a module variable annotated PandasFrame or SparkFrame, a class attribute, and the result of a generic call like `keep[T](frame: SparkFrame[T]) -> SparkFrame[T]`. Because of that, subscript assignments and column selections on such frames go unchecked, and a missing column like 'zz' is not reported. These frames should keep the library their declaration names, just as a parameter with the same annotation does.

Today, a local bound from `keep(df)` gets the schema Orders, but no dialect is recorded for it. That means `y['zz'] = 1` and `y[['zz']] = 1` produce no D0030, and the existing test uses the generic call as its example of "unknown dialect". The root cause is that dialect classification only looks at parameters and their derivations. It ignores the heads declared on module variables, on class attributes, and in generic return annotations, even though those heads name the library outright. I want the classifier to read that head. PandasFrame maps to Pandas, SparkFrame maps to Spark, and a plain DataFrame maps to Spark but is flagged as the old form, as with parameters. A head that is no frame word, such as Optional, gives no library. The head should stay in force only until the body rebinds the name or a comprehension shadows it.

This also changes the meaning of the existing test. A generic call is no longer the example of an unknown dialect, so that test should switch to a module variable declared as `held: Optional[Orders]`. It must still bind the Orders columns and still report nothing. A new test should check that `keep(df)` gives Spark, that both subscript forms report "Column 'zz' does not exist on schema 'Orders'.", and that `y[name]` stays silent. Deciding the result library of a method call needs the receiver's class, which is probably why `expr_class_name` moves into the scope helpers, and its tests move with it.